The text report of a codeplug prints section titles such as "General Settings", "Buttons" and "One Touch Access / 3", but those titles exist only as literals inside the code that writes the report. Work is starting on reading an edited report back and entering its values into the image, section by section. That work needs to recognise each section by its title, in English or Chinese. The titles should be available to other code from one place, so that reading a report and writing it can never disagree about what a section is called.

Right now each append function in this file builds its section from a BiText literal passed straight into section(): "Device Information"/"设备信息" in appendDeviceInformation, "General Settings", "Analog Settings" and "Digital Settings" in appendGeneralSettings, "Buttons" in appendButtons, "Text Messages" in appendTextMessages. The one-touch sections are built inline from ButtonTexts::kOneTouchAccess.in(language), " / " and e + 1. All of this sits inside the anonymous namespace, so nothing outside the file can get at these titles.

The new entry code for the radio-wide sections, and the one for calls and lists, has to match the titles it reads against the titles this file writes. Copying the strings into those files would give two sources of truth, and any later change to a translation would quietly break entry. The fix is to hoist the six titles out as named constants and give the one-touch title its own function. The header already gets matching declarations: a RadioSectionTitles namespace with extern const BiText declarations, and oneTouchSectionTitle(int entry, int language) marked entry 1..6. It also gets contactSectionTitle, rxGroupListSectionTitle, scanListSectionTitle and scanSettingsTitle, which belong to the other report files and still need their own definitions there.

I put the constants in a named namespace, RadioSectionTitles, outside the anonymous one, so they get external linkage to match the extern declaration. Namespace-scope const objects have internal linkage by default. Because this file does not declare them extern itself, it has to include the header that does, or the definitions would still be internal. That is worth checking. I define oneTouchSectionTitle at file scope too. Inside the anonymous namespace a `using namespace RadioSectionTitles` lets the append functions use kButtons and the rest without qualification. appendButtons also has `using namespace ButtonTexts`, so I need to make sure no name such as kTextMessage or kCall clashes with the new k-names. kTextMessages (plural) differs from ButtonTexts' kTextMessage, and the rest seem distinct.

The one-touch title takes a 1-based entry, so the loop now passes e + 1 where before it added the one inline. The body keeps exactly the same format: the label in the chosen language, " / ", then the number. The other section titles are still made through section(...) with the language, so the output should be byte-for-byte unchanged. The row labels stay as literals for now, because only titles are needed to find sections. Rows are matched in the entry code through its own tables.

Other approaches the code suggests: I could expose a function that returns the whole list of titles, or have the entry side build a dummy report and scrape the titles from it. Scraping ties entry to report generation and costs a full render just to get a handful of strings. A list hides which title belongs to which page. Named constants keep each entry handler pointed at its exact section.

A test should check that the report from codeplugText for both languages still carries the same titles as before. It should also check that oneTouchSectionTitle(1, 0) gives "One Touch Access / 1", assuming kOneTouchAccess reads that way in English, as the header comment says. The last check is that each RadioSectionTitles constant's en and zh text equals the title of the matching section in the generated report, so a later edit cannot split writer and reader apart.